COLLADA files from some exporters repeat an id, for example two sources or two effects under the same name. Today the loader rejects the whole document with "Duplicate id 'x'". It should accept such files, keep the first object under each id, and note the later duplicate in the log instead of failing.

Right now `Table::Add` throws on a key it already holds. Each call site wraps `Add` in `Guard`, so a repeated id ends up as a parse failure against the element. Examples are `meshes`, `sources`, `effects`, `attributes`, `surfaces`, `samplers2D`, animation `samplers` and `skins`. Materials check `Contains` by hand and throw the same message. Since the table is becoming lenient and will return false on a repeat, I want one place that turns that false into a hint. The hint says "duplicate id 'x', the later element ignored" against the element. That is a parser member template next to `Guard`, declared in Parser.h and taking the table, key, owned object and element.

Re-wrapping every site in `Guard` would still leave each one to phrase its own hint. A subtle case is `ParseSource`. It returns the pointer it just detached, and a rejected duplicate is released, so that pointer could dangle. The return becomes void. I still need to check that no caller uses the result. I also copy the id before detaching.

Tests should cover two sources sharing an id: loading succeeds, the first source is kept and one hint is logged. Materials with a repeated id should behave the same way.